When a reduction Z's movement date can't be turned into a day file name, the run reports only "Erro ao criar". That happens with a damaged date, or a clock past 2031 such as 18/08/2042. The message looks like a write failure and hides the real cause. That day should still get no file, and the other days and the joined file should still be written. But the reduction should be flagged with a message saying why: either the date is invalid or it falls outside 2000 to 2031. That lets the run warn the user precisely.

Today, in the loop over `lista_`, each reduction in range gets `e.nomeArquivo` from `NomeArquivoDia` only when `NomeSeguro(serie)` holds; otherwise it gets an empty string. Any empty name, or a same-day entry whose predecessor has no file, is marked with `erro` and "Erro ao criar". There are two reasons a name can be empty. One is that the serial itself cannot form a name. The other is that the serial is fine but `NomeArquivoDia` returned empty because the date is outside what the name alphabet holds (the tests show 20320101 and 19991231 give ""). The second case only affects that day, and it deserves its own wording.

I will compute `NomeSeguro(serie)` once and set a new `semNome` flag when the serial is safe but the name still came back empty. Only then is `textoErro` replaced by a description of the date. Same-day followers whose own name is not empty but whose predecessor has no file keep their current message. I am adding `TextoDataSemNome`, which returns "Data invalida" unless the string is eight digits with a month from 1 to 12 and a day from 1 to 31. Otherwise it returns "Data fora de 2000 a 2031". It is a coarse check, and that is enough. `semNome` must also be reset to false where `DivideAtoPorRZ` clears the other per-entry fields, or a rerun would keep stale flags. The caller that prints the ATENCAO warning probably needs to read `semNome`, and that still needs a look.

Tests should pin the helper's two texts and cover a list with a 2042 date in the middle. That entry should be `erro` and `semNome` with the out-of-range text, while the next day is still written. A bad serial should keep "Erro ao criar" with `semNome` false.